The in-memory index is changing how it stores words and occurrences to save memory. Nodes become small handles rather than pointers, and a word's occurrences are no longer kept as one contiguous block of index-file records. The index writer still assumes the old layout, so it must be adapted.

Writing has to produce exactly the same file bytes as today. It must also keep rejecting the same cases with the same errors:
- a word too long for a record,
- an occurrence whose offset is -1,
- an index with no words.

Large indexes should save files as they do now.

Today `WriteRecordHead` takes `node.occurrences()` by reference and reads `records()`, a contiguous `string_view` already in file form. It scans that view for an offset of -1 before touching `scratch`. It then resizes `scratch` to exactly the record size and copies the records in one piece. Finally it hands `scratch.size()` bytes to the archive. `WriteIndex` walks the tree with `const CINode*`, keeps a `pending` stack of pointers and tests children against `nullptr`. `WriteChildFlag` takes a pointer too.

None of that survives the new index. `CINode` is now a value handle that converts to bool and still offers `->`. `occurrences()` returns a `COffset` by value, and that `COffset` is a view made of the first occurrence's site plus encoded steps to the later ones. There is no contiguous record string left to borrow. So the traversal switches to handles: `CINode node`, `std::vector<CINode> pending`, and `!node` and `if (node->lesser())` in place of the null tests. `WriteChildFlag` takes a `const CINode&`.

For the occurrences, I size the record from `count() * kOccurrenceRecordSize` and have the list copy its records straight into `scratch` after the count. The copy routine returns the end pointer. I then scan that copied span for -1 before writing the terminator.

I considered two alternatives. One is iterating the `COffset` and re-encoding each decoded `Occurrence`, which costs a decode and an encode per entry. The other is asking `COffset` for a temporary string, which costs a second copy. Copying record bytes directly from the sites keeps writing a single pass. Checking after the copy instead of before is harmless, because nothing reaches the archive until the whole record is assembled. A throw still leaves the archive without that record, and the message text stays the same.

`scratch` needs care. Resizing it per node to the exact size would reallocate on every growth. So I only grow it when it is too small, to the larger of the needed size and twice the current size. Since it can now be longer than the record, the archive call must use the computed `size`, not `scratch.size()`. Otherwise a short record after a long one would write stale bytes.

The -1 scan runs from the copy start to the returned pointer, so it covers what was actually copied. That should equal `records_size`; if `CopyRecords` ever disagreed with `count()`, that would probably be a bug there. A list always holds at least one occurrence now. The word-length check still runs first.

The handles in `pending`, and the `COffset` views, are valid only while the index is unchanged. Writing does not modify the index, so that holds.

Tests should pin several things:
- Byte-for-byte output matches the current format for a tree with both lesser and greater children and words with several occurrences across files.
- An occurrence with offset -1 still throws the existing error.
- An empty index still throws "the index holds no word".
- A node with many occurrences followed by one with few writes a correctly sized record, which catches the `size` versus `scratch.size()` mistake.

The tree tests already move to `CINode` values, and other callers of `root()` or `Insert` probably need the same look.